When a message is printed, the printed page shows the header table and the body, but nothing tells the reader that the message has attachments the page does not display. On screen, the attachment bar lists them with their names and sizes. On paper, that information is lost, so someone reading a printout cannot tell that a report or an executable came with the mail. The printed output should list those attachments, with names and sizes, under the header table and before the body text. That way, a printout shows everything the on-screen view shows.

The attachment bar test already builds a message whose page does not display two attachments, report.pdf and tool.exe. It checks that the bar lists them and that opening and saving them works. Printing is a separate path. As far as I can tell, it renders the header table and body to a PDF and never includes the attachment list that the bar shows, so the printed page is missing information. The fix belongs in the print rendering. It should build the same list the bar uses and emit a line such as "Attachments: report.pdf (27 bytes), tool.exe (2 bytes)" right after the header table. It should reuse the bar's data rather than re-deriving it from the page, so the two cannot drift apart. When a message has no hidden attachments, nothing extra should be printed.

To test this without a real printer, I rely on the print path honouring LUMBROOK_PRINT_PDF_DIR so the PDF lands in a temporary directory. I still need to confirm that this variable is read where I think it is. The test sets it before constructing MainWindow and unsets it in TearDown so later tests are not affected. Printing ends with a message box, "There became 1 messages printed!". To keep the test headless, I install a MessageBoxHook in SetUp that records the box texts into a vector, and I restore the previous hook in TearDown, the same way the error reporter and modal hook are already handled. The test also needs QToolButton to click the printAction button through toolButton, and cstdlib for setenv and system.

To verify the output, I extract the PDF's text with pdftotext. Not every build machine has it, so the check runs only when "command -v pdftotext" succeeds, and otherwise it is skipped quietly instead of failing. The output directory should contain exactly one file, so taking the first directory entry is enough. I build the path by appending the filename to pdfDir.path(), which assumes that path ends in a separator. That is worth checking in TempDir.

The test should assert that exactly one box was shown with the expected text. It should find the attachment line in the extracted text, printing the whole text on failure so it can be diagnosed. It should also pin the order: "Subject:" from the header table comes before the list, and the list comes before "See" in the body. The sizes in the expected line must match what the bar reports for the fixture data.